While debugging an 80x86 program there is no way to see the stack. The message dock shows memory, I/O, watches, breakpoints and the user screen, but nothing shows the words at SS:SP or where a return address leads. A stack tab in the message dock is wanted, placed after the user screen.

BuildMessageDock creates the dock's grids with NewGrid (sgWatch_, sgBreakpoint_) and adds them as tabs in a fixed order, ending with the user screen. I need one more QTableWidget, named "sgStack" so it can be found, made the same way as the breakpoint grid with 20 and true. I add it as the last tab, labelled "堆栈". Putting it after "用户屏幕" keeps every existing tab at its current index. That matters because the I/O tab's index is stored in ioTab, and other code may look tabs up by position.

The window only builds and owns the grid; the debugger views fill it. So sgStack_ needs a member in the window class. TDebuggerWidgets gets a stack field, and a null there means no stack view. Whoever builds that struct probably has to pass sgStack_ in, and I still need to check where that happens. The test of the tab texts has to expect "堆栈" at the end.